Tests need a way to simulate a self-extracting archive, so that detecting a prepended stub's length gets checked on real archives from external tools. The prefix is code bytes put in front of an existing zip whose stored offsets stay unchanged.

The test helpers can pack a folder with InfoZip, 7-Zip, bsdtar or Python's zipfile, but nothing yet puts a stub in front of the result. Prefix detection in the directory manager is being reworked. It now looks for the first item's local header behind its stored offset when the directory's place does not give the stub's length. So tests need archives whose stored offsets count from the archive's own start while the file begins with extra bytes. I prefer this to rewriting offsets through ZipWriter, because the archives come from the external tools as they wrote them.

The helper reads the zip, prepends stubLength bytes and writes the file back in place with the existing ReadFileBytes and WriteFileBytes. For the fill I use 0xE9, an x86 jump opcode. Zeros could let a search that is too lenient pass by chance, and 0xE9 at least looks like real stub code. A length of zero should leave the file unchanged. The header needs cstddef for size_t, and the source needs vector. Tests should check that archives from each tool, with various stub lengths, open with the right names and a PrefixLength equal to the stub length.